When the program's session ends while the serial ports dialog is open, the dialog runs its own unmanaged modal loop. It should close along with everything else, as message boxes, file pickers and other dialogs are being made to do. Otherwise a modal window can keep the shutdown waiting.

Right now RegisterSerialPortsDialog installs a runSerialPorts callback that builds a CSerialPortsDlg and calls dialog.exec() directly. That nested loop knows nothing about the window-operation bookkeeping that message boxes consult through WindowOperation::EverythingCloses. If the frame is torn down while this dialog is up, the plain exec probably keeps waiting on its own. Other dialogs (scan, resolve collisions, publish, user data, module config, about) are all moving to the shared RunModal helper from modal_run.h, so this one should too. That keeps a single place that decides how a modal run ties into a closing session.

The callback ignores the result, so I only swap the call and add the include. Nothing in CSerialPortsDlg::accept needs to change. A test should check that ending the session while the dialog is open closes it and lets the caller return instead of waiting on exec.